The certainty and sensitivity analysis pages each carry their own copy of the same output plumbing. That covers turning result lists into tab-separated text, copying the selected row, fitting column widths, rendering the chart area to PNG or SVG, and the whole "Save As" flow with its file dialog, remembered folder and error messages. The copies have already started to drift apart in small ways. I want both pages to share one implementation so they behave the same and a fix lands once. Users should see no change in what they copy or save.

Today CertaintyPage has a private anonymous-namespace set of helpers: headerCells, rowCells and fitColumns. selectedRowText walks lastList_, RankList, JudgementList and MethodList and returns the first selected row joined by tabs. allText writes, for each of the three lists, a header line, one line per top-level item and a blank line, all with CRLF, and then appends the summary lines. save writes text lines for text output. Otherwise it renders charts_ into a QBuffer, as SVG through QSvgGenerator with the chart title and widget size, or as PNG through grab(), and throws FileError if the PNG cannot be made. saveAs builds a QFileDialog whose default suffix follows the chosen filter, unless the test hook saveDialogRunner is set. It then stores lastSaved_, remembers the folder, and turns FileError or bad_alloc into a message box. SensitivityPage has near-identical copies of all of this.

The need is plain duplication, and it has already diverged. SensitivityPage checks the "svg" suffix case-insensitively through QFileInfo. CertaintyPage compares a precomputed suffix with ==, and how that suffix is computed still needs a look. Each page also lays out its blank separator lines differently. I'll move the shared pieces into one page-output unit with a column fitter, a list-to-text routine, a selected-row picker over a list of trees, a widget-to-image routine keyed on the target path, and a save-as runner. Both pages then call into it.

I could instead make a common base class for the pages. But the pages differ in lists, charts and save formats, and the shared parts are stateless apart from lastSaved_. Free functions plus a small descriptor for save-as are enough: the descriptor holds the filter string, the suffix list, the runner hook and a save callback. The runner needs the session file name and lastSaved_ by reference, so it can choose the start folder and update the last path. That keeps each page's state where it is.

Output must stay the same, and that is where the edge cases are. The list-to-text helper should emit the header and each row terminated by CRLF with no trailing blank line. CertaintyPage then appends one CRLF per list, which reproduces its old blank line. SensitivityPage inserts a single CRLF between its two lists, which matches its old layout. The selected-row helper has to skip null entries, because lastList_ may be null. For default-suffix tracking, the old logic picked svg, then png, else txt. A generic "first suffix whose pattern appears in the filter, else the first suffix" gives the same result for "All files (*)" as long as txt is listed first. The image helper should check the suffix case-insensitively and keep the FileError message when PNG encoding fails.

Alongside this, both pages drop the now-unused includes: QBuffer, QFileDialog, QSvgGenerator, the message-box and dialog-folder headers, and <new> on the certainty side. QFileInfo stays in CertaintyPage since save still checks the suffix there. Every fitColumns call becomes the shared version.

Tests should pin allText byte-for-byte for both pages. They should check that selectedRowText prefers lastList_ and falls back through the others. Using saveDialogRunner, they should check that saving to .txt, .png and .svg writes the right kind of file, that lastSaved_ is updated afterwards, and that an empty path from the runner leaves nothing written and lastSaved_ unchanged.